When a battle is asked to use a layout that is missing, refused or unloadable, the game quietly falls back to the standard layout. That fallback happens only when each machine loads the board, after side 1's commander has already been told the requested path. In a network duel the two machines can then disagree about which layout they are dealing on. When even the standard layout is unusable, the battle still goes ahead with no tiles, and the caller never learns of it. Both sides should start on the same usable layout. When none exists, the battle should not start, and the caller should be told so it can handle the fight itself.

Today BeginBattle stores the fighters and then hands the raw layoutPath to commanders_[1]->OnStart, or to NewBattle when there is no commander. The real decision about which layout to use is made later, inside LoadLayout. LoadLayout checks IsSafeLayoutPath and tries the asked-for file. If that fails it loads kStandardPath, logging the refusal or the fallback, and in every case it returns void. A network commander therefore passes on a path that the local machine may never actually load. And if the standard layout also fails, LoadLayout returns with an empty board, and NewBattle goes on to shuffle, deal and mark the battle started.

I want the choice of layout made once, up front, and the chosen path passed on. I'll move the safe-path check and the fallback out of YTileset into the tile_layout module, as a helper that loads into a board and returns the path whose tiles it now holds, or an empty string when neither layout works. LoadLayout then becomes a thin bool wrapper around that helper. BeginBattle runs it against a throwaway DuelBoard before any commander hears of the battle. If the result is empty, it logs "The battle is not started: no usable layout for …", calls ClearTiles and returns false. Otherwise it sends the resolved path to OnStart or NewBattle. That makes the path the peer receives the standard one whenever the requested one failed. Loading twice costs a little, but it keeps the commander protocol unchanged. NewBattle also returns false and stays unstarted when LoadLayout fails, because a commander may still call it with a bad path.

The return values ripple outward. The header comments need to say that on failure no commander is told, OnFightEnd is never called, and the caller settles the fight. The duel setup has to check BeginBattle and bail out with an error message. Any other callers of BeginBattle still need a look.

The tests should pin down two things. First, a missing layout with a network commander still begins, but the commander receives the standard path. Second, with the standard layout emptied, BeginBattle returns false, the commander's start is never called, NewBattle also fails and leaves no tiles, frames run without starting the battle or updating the commander, no fight results are recorded, and the log line appears.